The benchmark's data file generator writes its output and touches disk by going around the project's file layer. It calls fopen, fwrite and std::filesystem directly and never checks whether the writes succeed. The generator should go through the same file layer as the rest of the code. A run that stops part way must never leave behind a file that a later run reuses as if it were complete.

MakeFile builds a path under CERT_BENCH_DIR, or /tmp when that is unset. If std::filesystem::exists says a file is already at that path, it returns the path unchanged. Otherwise it writes into path + ".part" with fopen/fwrite, closes the file and renames it to the final name. The .part file does keep a broken run from leaving a half-written file at the real path. But no fwrite result or fclose return is checked, so a short write on a full disk still gets renamed and is then reused forever. It also runs outside cert::DefaultFileSystem, which the tools are now moving onto. ProblemList, certcsv and certcheck switch to DefaultFileSystem().Info(...).Kind, and ProblemList and the sample writer switch to a TReplacingWriter.

I'll check existence with fs.Info(path).Kind != cert::fkMissing. I'll write through cert::TReplacingWriter and call Commit() only after the last record. I'm not keeping a hand-made .part and rename, because the writer probably handles the temporary name, error reporting and cleanup. Since the code no longer throws runtime_error itself, the unistd, cstdio, filesystem and stdexcept includes go. I still need to confirm that getenv is reachable through another header.

A test should pin down two things. An interrupted generation, such as a throw from a fill callback, must leave nothing at the path. A second call must return the existing file without rewriting it.